Counting how many already-used column/row pairs fall inside a draw's reachable range currently walks every used pair each time. When many pairs have been used but the reachable range is small, this gets needlessly slow. The count should cost no more than the smaller of the two sides (the number of reachable pairs or the number of used pairs), and the result must stay exactly the same.

Right now, when the first row parses and countFree is set, usedInRange comes from a loop over FUsedCols and FUsedRows. Each entry is tested with InRange against the column range starting at place.U and the row range starting at firstRow. That cost grows with the number of used pairs, even when the draws can reach only a few cells. We already keep FUsedPairs, a set keyed by PairKey, so I can flip the loop direction. When choices (the number of pairs the draws can give) is at most FUsedCols.size(), I enumerate the reachable pairs and look each one up. Otherwise I keep the existing scan. I'll put this in a helper so the build loop stays readable.

The tricky part is making the enumeration match InRange exactly. A range of 0 appears to mean a single offset, so I count it as 1 column or row. Offsets go through WrapAdd so they wrap the same way the draws do. This probably deserves a check against InRange. Each pair also has to appear in FUsedPairs once per entry in the parallel arrays. If a pair could be inserted twice into the vectors, the two paths would differ, and the insertion code needs a look to confirm that can't happen. A test should build cases on both sides of the choices threshold, including zero ranges and wraparound, and confirm usedInRange matches the plain scan.